The character-by-character phrase scan (the Aho–Corasick one) sets up its working memory from scratch on every call. That means a fresh per-start table, a fresh transition table for the lazily built states, a fresh list of states and a fresh hash map from state to slot. When we check many short texts, these allocations can cost as much as the scan itself. The scan should reuse working memory across calls, as the word look-up cache already does, and must return exactly the same matches whatever an earlier scan left behind. The comments in this file are also wordy and could be tightened.

Today `scan_linear` builds four things on each call. `best` is a vector of `span` entries set to -1, where `span` is the next power of two reaching `longest_ + 2 + kBlock`. `rows` is a `unique_ptr` array of `slots << shift` ints. `slot_states` is a vector of a local `Slot` struct holding a state and the node where a phrase ends. `slot_of` is an `unordered_map`. The sink already carries a `Scratch`, and the word-step cache lives there. So the natural move is to keep these buffers there too and borrow them through `*sink.scratch`, instead of adding a second place to keep them, such as a thread-local or a mutable member of the automaton.

What matters is what each borrowed buffer must look like before use. `best` has to start all -1, because `waiting` and `settle` read entries by start modulo `span`. It gets a full `assign(span, -1)` on every call, not just a resize. `rows` only needs the right size: `slot_for` fills a slot's row with -1 when it hands the slot out, and only slots below `used` are ever read. So leftover values in `rows` are harmless. `slot_states` is the same, since each entry is written in `slot_for` before it is read. `slot_of` must be cleared. A leftover mapping from an earlier scan would point a state at a row that belongs to another text, or another automaton, and the lookup would skip the fill.

That last case is real. The word cache elsewhere is being keyed by the automaton's `serial_`, which probably means one scratch serves several automata. The sizes here differ between automata: `class_count_` sets `shift` and therefore `slots`, and `longest_` sets `span`. Both are recomputed on every call, and the buffers are resized or reassigned from them, so a smaller automaton after a larger one is fine. The restart path inside `slot_for`, taken when the slots run out, already works on `slot_of` and `used`. It should behave the same on a borrowed map, but I'll read it again to be sure it clears rather than reallocates.

The local `Slot` struct can't be named in the scratch's type without moving it into the header. So the scratch probably stores a pair of int32s, and the two uses become `.first` (the state) and `.second` (the node where a phrase ends). I'll note that in a comment where the reference is taken. `rows.get()` becomes `rows.data()`, and `<memory>` is no longer needed. The `Scratch` declaration needs the new members, and every caller that reaches `scan_linear` must hand over a sink whose `scratch` is set. I still need to check the `scan_everywhere` callers and whatever chooses the scan. I'll also trim the comments, including the file header and the one on the empty phrase in `scan_everywhere`, without changing their meaning.

This is a memory-reuse change, so the tests should run scans in sequences and compare each result with a scan on a fresh scratch. Useful sequences are: the same automaton on two different texts in a row; an automaton with many classes and long phrases, then one with few classes and short phrases, on one scratch, and the reverse; a text long enough to force the slot restarts; and a scan whose `limit` is below the text length, so `best` is left with waiting entries before the next call. Matches and the resume position must be identical to the fresh-scratch runs.